The consultation dossier leaves out the name spellings the user compared in the comparison window, so that work is lost when the dossier is exported, printed or previewed. The dossier should include a "Variantes du nom" section listing the compared names. That section should be offered as a choice only when names were actually compared.

Right now DialogueDossier takes only a parent widget and shows one checkbox per entry of sections_dossier(). The choices are remembered under a settings key that lists the chosen sections. The dossier parameters have no place for compared spellings, so nothing from the comparison window reaches the document. I want demander() to collect the variants from the session's FenetreComparaison, if one exists. It passes whether the list is non-empty to the dialog's constructor, so the "Variantes du nom" box shows only when it means something. It also puts the variants into ParametresDossier. I'm adding a bool to the constructor instead of having the dialog look up the comparison window itself. That keeps the lookup in one place and the dialog simple.

A new section raises a settings problem. Anyone who already saved a list of chosen sections would silently lose the new section. So I'm switching to storing omitted sections, and anything not listed stays in by default. The old key is simply no longer read. That is probably acceptable, but it does reset earlier choices once. The section table, the header's html_variantes and the rendering also need the new entry, and html_variantes returns empty when there are no variants. Tests should check three things: the box is hidden without comparisons, the section is included by default with a stored omission list, and an empty variants list produces no output.